The GUI sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some long calls run past the column limit or wrap in awkward ways. Reformat the drive list and the other form sources so they match the formatter's output and read consistently. This is layout only, with no change in behaviour.

This file has two places that break the style. DriveList::driveText puts its body on the signature line. In onActivated, the QFileDialog::getExistingDirectory call is aligned under the opening parenthesis, so its flag arguments are pushed far to the right, and the | expression is split across two lines. I'll put driveText's body in braces on its own lines. I'll break the dialog call right after the opening parenthesis, with the parent, the caption and the empty QString on one continuation line and the ShowDirsOnly | DontUseNativeDialog flags together on the next.

This should be formatter output, not a hand edit, so the same pass covers the forms and the folder list. Those files get the same expansion of short bodies and rewrapping of long lines. Nothing about behaviour changes: the caption text, the flags, the fallback to lastIndex_ when the folder is empty, and the findData lookup in setDrive all stay identical. No test is needed beyond the existing build and tests still passing. A formatter check would keep the style from drifting again.